When a VME HV board system is joined to a crate entry and its crate map changes live, the crate entry's board list and views are not updated. Boards that leave can stay listed there after they are freed, and new boards never appear under the crate. The crate's views should track insertions and removals of the joined board.

Today changeCrateMap refreshes the crate map against m_systemNode, announces each removed board with boardGone, and then calls boardsChanged on this interface alone. A crate entry also lists the boards of joined board systems after its own slots. Those children take part in the refresh as if they were its own slots, but the refresh should compare only the entry's own slots with the map. On the joined side, the crate's node keeps pointers to boards the refresh frees, and boards that were just discovered are never added there.

My plan is to detach the joined boards before the refresh and re-add them afterwards. I tell them apart with a small isJoinedBoard check: system type 5, kind KindBoard, and a connection argument that differs from ours. Inside the boardGone callback I unlist each freed board from the crate node. Then I call boardsChanged on the crate right away, because the progress dialog lets events through and the crate's views must not show a freed board meanwhile. New boards go in at m_crateOffset, clamped to the crate's child count. The not-OK status marks move to the crate, and the final boardsChanged targets the crate. A test should join two VME boards into one top-level entry, change one map, and check the crate's rows.